When an office session ends, it leaves files behind. Whether the client lets go of its connection normally or the office has to be killed, the office's temporary folders (lu*.tmp under TMPDIR) and its single-instance pipe socket in /tmp stay after it. Only the profile folder and the UNO accept socket are cleaned up today. Over many conversions and runs this litter builds up in /tmp and TMPDIR. After any session, whether it ended cleanly or was killed, there should be no office process, no profile, no temporary folder and no pipe socket of that office left.

Today the guard process that watches an office kills the office's whole process group with SIGKILL as soon as the client goes away, even when the office was just asked to terminate and is about to exit on its own. After that the guard removes the profile folder with rm -rf and unlinks one file, the accept pipe's socket. A SIGKILLed office never gets to run its own cleanup, so its lu*.tmp folder under TMPDIR is left behind. Its single-instance socket, OSL_PIPE_<uid>_SingleOfficeIPC_<hash>, is also left, and the guard does not even know that socket's name.

I want to fix both causes. For a normal ending, the guard should first give the office time to finish: it waits up to 2000 ms for the office to exit by itself, then sends SIGTERM to the group and waits up to 1000 more, and only then sends SIGKILL to reap any stragglers. An office that ends by itself removes its own temporary files and pipes. For the killed case, the guard unlinks the instance socket as well as the accept socket, which means the instance pipe name has to be computed the way the office computes it from the profile URL. I could instead sweep /tmp for OSL_PIPE_ entries, but other offices of the same user may be running, so I only remove the two names that belong to this office. Putting the name logic in a small shared helper for office pipes lets the guard and the tests agree on it.

The name is the part most likely to be wrong, so it needs a direct test with known values. The name depends on the exact URL string, so a trailing slash gives a different name, and the hash is written in hex without leading zeros. The second expected name is one digit shorter than the first for exactly that reason. The profile URL passed to the guard must be the same string the office is given in -env:UserInstallation, so I build it once in start(). The socket path itself is /tmp/OSL_PIPE_<uid>_<name>.

The first lifetime test runs the office with TMPDIR pointed at a private, empty folder, so anything left there can be checked exactly. It opens and closes a hidden Writer document so the office really creates its temporary files. While the connection lives, it checks that the instance socket exists under the computed name and that exactly one accept socket with our prefix is present. After the connection is released, the group, the instance socket, our accept sockets and the TMPDIR leftovers must all be gone. The seed profile that is kept in TMPDIR on purpose must not count as a leftover.

The second test kills the office outright. It waits until both sockets appear, taking the accept pipe name out of the UNO URL after its 14-character "uno:pipe,name=" prefix, and then checks that the guard removed both sockets and left nothing in TMPDIR.

The support header needs helpers for this: the private TMPDIR class, a listing of pipe sockets by prefix, the instance socket for a profile, and the prefix of our own accept pipes. The end-to-end tests should also check that a SIGTERM in the middle of a run leaves no office, profile, temporary folder or socket behind.